The Direct3D device setup source and its test fakes do not follow the project's formatting style. Many lines run past the column limit, several if/else chains sit on single lines, and one include is out of alphabetical order. The test and fake-device files are also wrapped inconsistently, some too long and some broken earlier than needed. The code should read as though the project's formatter had produced it, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour, logged text and the order of format probing must not change.

The device-setup file is functionally fine. It enumerates and sorts resolutions, checks depth formats with CheckDeviceFormat and CheckDepthStencilMatch, creates the Direct3D object through an optional factory, logs present parameters, and picks back-buffer and depth-stencil formats. The problem is layout. The std::sort lambda, the factory-or-Direct3DCreate9 ternary, the hDeviceWindow log call, the CheckDeviceMultiSampleType lambda and the two static depth-format arrays all run past the roughly 100-column width the rest of the code keeps to. The include block lists win/Win.h before sys/Unicode.h, which breaks alphabetical order.

The cause looks like code written by hand, without running the formatter. Several chains put the if, else-if and else bodies on the same line as their condition, all but one arm in logDeviceLost: the multisample name in logPresentParameters, the format choices in chooseBackBufferFormat, and the TestCooperativeLevel results in logDeviceLost. A lone guard with no else, such as the early return when direct3D is null, stays on one line. That pattern suggests the configured style allows short ifs only when they have no else, so every arm of an else chain moves its body onto its own line. I treat the formatter's output as the target rather than hand-picking a style, because any hand-tuned layout would just be rewritten the next time someone formats the file.

I could hand-wrap only the lines that overflow. But the test file and the fake device and Direct3D implementations in the other files show the opposite problem as well. Some calls there are broken earlier than the limit requires, and the formatter rejoins them into fuller lines. Fixing only overflows would leave those files inconsistent. So I reformat the whole group in one pass: the wrapping of EXPECT_EQ and ASSERT_EQ arguments in the tests, the else-if chain in defaultPoolHeld, and the long override declarations in the fakes.

The include reordering is the one change that is not purely whitespace. Putting sys/Unicode.h before win/Win.h is only harmless if neither header depends on the other having been included first. I still need to check that Unicode.h does not need Windows definitions that only Win.h brings in, and that Win.h does not rely on macros set earlier in the block. If a compile breaks, the right fix is to make the dependent header include what it needs, not to pin the order by hand.

Everything else must stay the same token for token. The sort comparator still orders by width, then height. The order of the deep and shallow depth arrays (D24S8, D24X4S4, then D32 or D16, D24X8, and D16 or D32) is unchanged. The format strings in the log calls, including the "0x%08X" hDeviceWindow line, keep their exact text. I need to be careful that rewrapping an else-if chain does not attach an else to a different if, and that the nested ternary stays one expression.

For tests, nothing new is needed in behaviour. The existing DeviceTest cases around adapter capabilities, CreateDevice argument checks, Reset with held default-pool objects and COM reference rules should pass unchanged, and that is what confirms the reformat is safe. The thing to pin down is the formatting itself: a formatter check run over these files should report no differences afterwards, so the layout cannot drift again.